When the program crashes or the power fails during a batch, the files it had not yet converted are silently lost. Neither the desktop program nor kestrine-cli says so at the next start, so the user has to find the gaps and redo the work by hand. At start, both should say how many files are still waiting and when the batch was interrupted, and offer to convert them. The user should also learn when a batch cannot be recorded and so could not be taken up after a crash.

This header gathers the user-facing wording, such as FindingText for the folder search, and the implementations go through QCoreApplication::translate with %n plurals. Batches are now going to keep a record on disk, which is a separate piece of work. That means the desktop start, the CLI start and the batch controller need words for three situations. The first is a question in the desktop program offering to convert the leftover files. The second is a line from kestrine-cli pointing at --resume. The third is a notice that the record could not be written, built from the system's error number with strerror. I keep all of this wording here so translators find it next to the other strings and no caller builds its own text. The interruption time is passed as seconds since the epoch and formatted as a short date and time in the user's locale. That keeps the callers free of Qt date types.

The file count is cast to int for %n without the clamp that FindingText applies. The record failure goes to the warning log instead of a message box, because a box at every batch would stand in the way. The implementation file needs the QDateTime and QLocale includes and probably cstring for strerror. Tests should check that the count appears in pluralised form, that the formatted date appears, and that the error text is included.